The front end has to guess what some controls mean. It treats a label as the countdown by its name, and a button as the next one to press by its light yellow colour. The screens should say this outright: which labels are the countdown, which controls make up answers A to E, and which button is ready. Then front ends and assistive tech get it right on every section screen.

Today markNext only paints a button kLightYellow. FormWindow then calls a button ready when its back colour is light yellow, and it takes a label to be the countdown when its name matches kCountdownName. Both guesses are fragile. A screen that uses that yellow for another reason would light up a wrong "ready" button. A countdown with another name gets no countdown handling. Answer ovals, their texts and the strips between them have no link to their letter at all.

I am adding a Role on ui::Control, setCountdown, and an explicit ready flag. markNext sets ready, and setBackColour clears it, so a button that gets restyled stops being the one to press. In the section helpers, declareAnswerRow(n, oval, text, area) turns 1 to 5 into 'A' to 'E' and tags each part with the oval's key. The strip is optional: frm_quant has one and frm_verbal does not. Tests should check that markNext sets ready, that a later colour change clears it, and that the letters and option keys match for rows 1 and 5.